A sleeve that trades from the shared stock account can spend money that belongs to the other ledgers. When its ledger cash is more than the account holds beyond them, for example after a hand edit of the sleeve's file or after money is taken out of the account, its buys can eat into the core's cash. A sleeve's buys should be held to the account's cash beyond the other ledgers, plus whatever its own sales free up during the run.

Right now Work::run works out the budget from the plan and cash_limit. It then reads the account's cash and takes budget = min(budget, account) * (1 - RESERVE). The account here means the broker's whole cash. Nothing stops a run from spending cash that other ledgers count as theirs. The engine will work out a room before a sleeve's run: the account's cash beyond the other ledgers. It hands that to the Executor, which stores it. I need to carry it into Work::run as an optional, so core runs and runs with no room keep today's behaviour. Run ignores a room that is absent.

The catch is timing. The room is measured before the run starts, but the sales happen first, and the account read after them already holds the sale proceeds. So capping account at room alone would wrongly stop a sleeve from reinvesting its own sales. The cap has to be room + rep_.sold, taken as a min with the fresh account read and applied before the reserve. If the account read throws, account keeps whatever value it already had, and the room cap still applies. That account starting value needs a look. A test should cover several cases. A sleeve cash within the room, and one equal to all the account holds beyond the core, both still buy, and the spend stays at most account − core. A sleeve cash above that halts the engine before any order, and nothing trades while the halt stands.